The file dialogs for opening an effect and saving one under a new name always start in the same place, not where I last worked. Moving between effects in a project folder means browsing back to it every time. I want these dialogs to open in the folder last used for effects, and that folder should be remembered across restarts. Exports should keep their own separate folders.

Right now OnFileOpen calls UiServices::GetOpenFileName with only the window and EffectFileFilters(). OnFileSaveAs calls GetSaveFileName with the filters, the "vxl" suffix and the document's current path as the initial name. So neither dialog gets a starting folder. The UiServices interface is gaining a startFolder argument, where empty means the working folder, and a Settings helper is coming with a per-kind last folder. Effects are one kind, and shader and prefab export each have their own. Open and Save As both use the effects kind, so a cancelled Save As still starts in the folder of the last opened effect. Save As keeps passing the document's path as its initial name.

I record the chosen path's folder right after the dialog returns, before the empty-path check. That only works if RememberFolderOf ignores an empty path, so I need to make sure it does. A cancelled Open must not wipe the stored folder. If Open picks a file and the user then cancels the save prompt, the folder is still remembered, which seems fine. The test should open a file in one folder, then check that a cancelled Open and a cancelled Save As both start there. It should also check that exporting a prefab elsewhere does not move the effects folder.